The fast path for the exact "%.24f" rendering of a double has a slow rounding step. It writes the 24 fractional digits into the output first and then rounds them. To do that, it walks back over the characters it just stored to propagate a carry. When the carry runs off the front of the fraction, it formats the integer part a second time. That read-after-write of freshly stored bytes works against the rest of the routine's design. The build without 128-bit integers also writes one digit at a time. I want rounding settled before anything is written, so that the output is written once on both build paths, with byte-for-byte identical results.

Today `renderFixed24Fast` writes the sign and the integer part with `std::to_chars`, then a dot. It then calls `fractionDigits`, which writes the 24 digits straight into the output and returns -1, 0 or 1 for whether the remainder is below, at or above one half. If rounding up is needed, the caller scans the digit characters from the back, turning '9's into '0's and bumping the first non-nine. If every digit was a nine, it calls `to_chars` again with `integerPart + 1`, rewrites the dot and zero-fills the fraction. The comment just above already warns that reading back bytes that were just stored piecewise stalls on the store buffer, and this carry loop does exactly that. On the fallback path without `__int128`, digits go out one character at a time. `eightDigits` and `kDigitPairs` exist only inside the int128 guard.

My plan is to keep the fraction as three groups of eight digits, each a `uint32_t` below 10^8, and round on those numbers. Adding one to the last group and carrying while a group reaches 10^8 is the same decimal carry, done in registers. If the carry leaves the first group, it goes into `integerPart` before `to_chars` runs at all. So the integer is formatted exactly once, and the three groups are emitted with `eightDigits`. That means moving the `#endif` so the digit-pair table and `eightDigits` are available on both paths. I could keep writing characters and just make the carry loop tighter. That would still read back stored bytes and still need a second integer write in the all-nines case, so it fixes nothing.

On the int128 path the loop already gets each group as the high word of `rest * 10^8`; it just stores the value instead of formatting it. On the fallback path I fold eight successive digits into each group as `group * 10 + digit`. That stays below 10^8, so it fits in 32 bits. The existing bound on `fraction * 10` is unaffected.

Ties to even need the parity of the 24th digit, which is the last decimal digit of `groups[2]`. Because 10 is even, that parity equals the parity of the whole group, so `groups[2] & 1` suffices. When `k == 0`, all groups are zero and there is nothing to round, matching the old -1 return. A carry into the integer can lift it from just under 2^53 to 2^53 at most. That is still far inside the 24-byte `to_chars` window, and the earlier `>= 2^53` rejection still runs before the increment. The output length is now the sign, plus the integer, plus the dot, plus `kFractionDigits`. That matches the old return value, including when the carry adds an integer digit, since that digit is now accounted for before writing.

Callers should be unaffected because the signature and return value of `renderFixed24Fast` stay the same. Any other user of `fractionDigits` would need a look, though probably there is none besides this caller.

Tests should compare against a reference `%.24f` for several cases. These include carries that stop inside a group and carries that cross group boundaries. They should also cover exact halves with an even and with an odd 24th digit, negative values, and values with no fractional bits. Both build paths should be exercised, ideally by forcing the non-int128 branch in one configuration.